In the GTK build, the popup filter's list dialog (command 30120) has nothing to open. The frame host never gives the filters controller a dialog, so users cannot view or edit the popup block and allow lists from the window. The command should open a proper dialog, parented to the main window like the other dialogs. The start-up path in Show also needs a look, because it reloads the frame creation settings a second time right after the early settings load.

Today FrameHost::Parts builds one dialog object per controller, each constructed with the main window as parent: the clear, options and form dialogs, and the default-browser question. The FrameHost constructor then hands each one to its controller through SetDialogs. FiltersController is not part of that wiring. It is getting a PopupListsView pointer that defaults to nullptr, and a SetDialogs for command 30120. On this host the pointer would stay null and the command would have nothing to show.

I will follow the existing pattern rather than have the controller build its own window. I add a PopupListsDialog member to Parts, construct it with the window in the initializer list in the same position as its declaration (after formDialogs), and pass it in next to the other SetDialogs calls. Because the pointer's default stays null, the controller still has to cope with having no dialog, which covers headless test frames. The alive_ flag the controller is gaining suggests the dialog's callbacks may outlive it. That is probably worth checking when the controller side is written.

In Show, LoadEarlySettings is immediately followed by LoadFrameCreationSettings on the same settings, and the tab widths and skin are then read from frame.settings(). I am dropping the second call. I still need to confirm that the early load already fills every field read here, so that min and max tab widths and the skin are unchanged. A test should pin down that command 30120 opens the dialog with the window as its parent, and that the tab widths after Show match the saved settings.